Every lookup of a node or relationship by id currently goes through the id index. That costs a cache miss before the record itself is read, which is a second miss. This hurts point reads, path reconstruction and bulk relationship creation the most. In the common case, records are created in order and sit at slot id - 1, so the index lookup is mostly wasted work. I want id lookups to be faster when records sit where their ids say. Every id must still resolve to its own record after deletions and slot reuse, and missing ids must still come back absent.

Right now node_slot just calls node_index_.find. require_node, require_edge, get_node, get_relationship and shortest_path all call node_index_.find or edge_index_.find directly. Each of them, or the code that calls it, then reads the record in the slot it gets back. So every lookup touches the hash index first and the slot array second. When ids are handed out in order and slots are never reused, the index only tells us slot id - 1.

My plan is to check slot id - 1 first. I accept the guess only if id - 1 is below the bound, that slot is live, and the record there has the same id. Otherwise I fall back to the index. A wrong guess costs one wasted read, so I keep a count of displaced nodes and edges, bumped in insert_node and insert_edge when the slot differs from id - 1. I guess only while displaced * 4 <= count. Keeping a per-id bitmap of "in place" would be exact, but it adds state to keep up to date, and the id check already makes the guess correct.

The edge cases are: id 0, where id - 1 wraps and then fails the bound check; vacant slots; slots reused by later records; ids far past the bound, such as restored ones; and the displaced count never going down on delete. That last one only makes guessing stop early. It does not affect correctness, but it probably deserves a look. All direct index calls should go through the new slot functions. The bulk prefetch in create_relationships has to fetch whatever node_slot will read first, which means the guessed slot or the id cell. The test should delete and reuse slots in both regimes, a few records displaced and most displaced, then check that every id up to the next id resolves to its own record, with its properties and ends, and that writes land on the right record.